Captures spend time waiting on pages that cannot need it. When a page might react to scrolling, the scroll-through always spends its first stops finding out how late the page answers, even when the page's only reaction is an observer or a lazy image, which answer within the next rendering update. Likewise, a page already known to be idle still has its quiet check wait out a rendering update, even when nothing on the page responds to one. Both waits should be skipped when the page could not use them. Pages that might still need a wait must keep getting it.

Today the scroll-watch script keeps a single flag, `reacts`. It is set when the page constructs an IntersectionObserver, calls setInterval or requestAnimationFrame, or adds a listener for scroll, scrollend, wheel, mousewheel, DOMMouseScroll or touchmove. The later-work script hooks timers, messaging, workers, sockets and the like, and exposes whether the page may still change by itself. The scroll-through then spends its first two stops learning how late the page answers. The quiet check, for an idle page, races one rendering update against a 200 ms timer. Neither can tell a page whose reaction is immediate from one that might answer late. Neither can tell a page that answers rendering updates from one that ignores them.

In the scroll watcher I am adding a second flag, `late`, next to `reacts`. Scroll-family listeners, setInterval and requestAnimationFrame set both. The IntersectionObserver trap sets only `reacts`, because an observer answers within the rendering update that follows the scroll. A `__kw52MayAnswerScrollLate` getter reports `late`. It also returns true when `window.__kw52TimerChained` is set, probably by another of the injected scripts, which still needs a look. The same goes for onscroll or onwheel handlers on window, document or body, for elements with onscroll or onwheel attributes, and for any iframe, frame, object or embed, whose contents the hooks cannot see. Lazy images still make a page react, but they do not make it late.

In the later-work script I add a `rendering` flag. ResizeObserver, IntersectionObserver and PerformanceObserver constructions set it, and so does MediaQueryList.addListener. So does any addEventListener for an event fired at the rendering update: resize, scroll and scrollend, change, content-visibility changes, animation and transition events, and fullscreenchange. To use this, `watch` has to take an optional note callback that defaults to the existing `noted`. A `__kw52AnswersRendering` getter then combines the flag with `__kw52MayWorkLater`, since a frame loop or interval also runs around rendering, and with onresize or onscroll properties and handler attributes. I considered reusing `later` for this, but observers do not make a page work later by themselves. Folding the two together would stop pages with observers from being treated as idle at all.

Both scripts now wrap EventTarget.prototype.addEventListener, so the proxies stack. Each forwards through Reflect.apply, so the order they are injected in should not matter. Both getters err towards "could", the same as the existing ones. On the C++ side, WebBrowser gains MayAnswerScrollingLate and MayAnswerRendering. Like MayWorkLater, they compare against `=== false`, so a page where the scripts never ran, or an evaluation that fails, still reads as "may".

Consumers need a way in. WithLimit takes `learn` and `frame` and substitutes LEARN and FRAME. The scroll-through starts `learning` at 2 only when LEARN is set, otherwise at 0. The idle branch of the quiet script awaits the rendering race only when FRAME is set. The caller presumably passes the two new browser queries, and I still need to check how it sequences them with the existing MayReactToScrolling and MayWorkLater calls. The FRAME and LEARN replacements run before IDLE and LIMIT. Each placeholder is a whole word, and none of them contains another, so the order of replacement is harmless.

The scroll-watch test table gets a `late` column. An observer should react but not be late. A lazy image should react but not be late. Scroll and wheel listeners, onscroll properties and attributes, intervals, timer chains, frame loops and frames should be both. Plain pages, one-shot timers and click listeners should be neither. A matching test for rendering would pin down that a plain idle page reads false, while pages with a ResizeObserver, a resize listener, a media query listener or an onresize attribute read true.